When a save from a scanned volume cannot be done whole, the report hides what went wrong. Only the first few failed files are named, and a file whose sectors could not be read is still counted as saved, with nothing but an "unreadable" tally to show it. Every file that is not whole should be named once, with its reason. A file with unreadable sectors should be kept but reported as incomplete, along with how many bytes it lacks. Otherwise users trust recovered files that are silently broken.

Today SaveSummary keeps only SaveControl::kKeptFailures entries in failures, so a full destination names a handful of files and drops the rest. A file whose clusters lie past the end of the disk is written and counted in saved, with a bare unreadable counter beside it. Nothing tells the user which file has holes or how big they are. The cause is that the summary treats "written" as "saved" and counts defects instead of naming them.

I want failures to hold one entry per file that is not whole. The summary's failed count then equals the length of failures on a full destination. I'll replace unreadable with incomplete, and a file with unreadable sectors moves out of saved and into incomplete. The file itself stays on disk, because partial data is still worth having. Each SaveFailure gets a Status() text ("incomplete", "interrupted", and "failed" for the rest, probably) and a missingBytes field. For the cut-off test file no sector reads at all, so missingBytes must equal record.size. An alternative is to keep the cap and add a count of dropped entries. That still leaves files unnamed, and the JSON report needs all of them. The terminal can show a bounded number; the CLI tests expect at most 20 lines.

In this file, the full-destination test should assert that incomplete is zero and that failures.size() equals failed. The unreadable-sectors test becomes one about a kept, named, incomplete file with its exact path and missing bytes. Other suites move too. A stopped save keeps the cut file as big.bin.partial with the time of saving, not the file's own date. A missing destination names each file with a kNoFolder step and ENOTDIR. The CLI --report JSON carries saved, failed and incomplete. Complete() and NothingFailed() must now mean different things.